Tests read the engine's captured log lines through a loose free function from its own support header. We want every test to reach captured lines through one named log-capture facility, so the test support code is consistent and easy to find, and no test still uses the old free-function spelling.

Right now the two platform-error tests call `HVI_ReportPlatformError` and take the last line from `LoggedTexts()`. One checks that the line starts with the "[ERROR] D3D11/12 DXGI error" head followed by the Windows error text. The other checks that the extra text after the blank line is cut to 4094 'x' characters. I am moving all callers over to the capture facility's accessor, `LogCapture::AllWritten()`. That way there is one spelling for "every line written so far", not a free function plus a class. I am not keeping a forwarding `LoggedTexts()` alongside it, because two names for the same thing defeats the point.

The accessor probably returns the same vector of strings, so `.back()` and the substring checks keep their meaning. One edge stays as before: `.back()` on an empty result would still be undefined. This file gets no include of its own, which suggests it gets the header through a shared fixture header. That shared header and the other callers need the header switch from `support/logged_texts.h` to `support/log_capture.h`. The other callers are the event-queue, threading, renderer, HTTP, engine-interface, preinitialization, compressed-buffer and startup-and-shutdown tests, and the `WasLogged` and `CountLogged` helpers. The existing assertions should pass unchanged, which pins down that no behaviour moved.